A short-connection call ignores the time-out set in its call options. If the connection never comes up, or comes up but its login never gets a verdict, the caller waits forever and the half-open connection stays around. A short connection should honour the option's time-out the way pooled calls already do: fail with Timeout once the time-out passes (-1 keeps waiting), and close the connection so nothing is left behind. A short connection's login must also never disturb the endpoint's pooled slots. Tests need a thread-safe way to read the channel in a slot.

Today `make_channel` sends a short-connection call to `direct_short_connect(ep, index)`, which only gets the endpoint and channel index and never sees the `Option`. The caller's promise sits in `m_short_channel_promises` until the login verdict arrives through `on_short_auth_push`. Pooled callers have a guard: `expire_waiter_after` schedules `expire_waiter` on a loop with `schedule_after`, behind the weak `m_gate`, and skips it for a time-out of -1 or when there is no loop. Short connections get no such guard, so a server that accepts and then stays silent holds the caller indefinitely.

The simplest fix that matches the existing code is to pass the option through. I'll give `direct_short_connect` an `Option` parameter that defaults to `Option::default_instance()`, so other callers keep compiling. Rather than copy the scheduling body a second time, I'll pull the time-out, loop lookup and gate handling out into `at_call_timeout`. It takes a callback that receives the client and the time-out in ms. `expire_waiter_after` becomes a thin wrapper around it, and `expire_short_waiter_after` another wrapper keyed by ctx_id. The -1 and no-loop rules then stay in one place.

`expire_short_waiter` takes the waiter through `take_short_waiter`. If none is left, the verdict won the race and there is nothing to do. Otherwise it fails the waiter with Timeout and a message naming the ctx_id, the ms and the service. It then looks in `m_short_channels` under `m_promises_mutex`; if the channel has a session, the connection is logging in and serves nobody now, so it gets closed. A connection still connecting has no channel yet, so `on_connect` needs to close it when it comes up; I still need to check that path. The reverse race matters too: a verdict arriving after the time-out. To cover it, the hand-over goes through `hand_short_channel`, which closes the connection when no waiter remains instead of leaking it.

The second problem is the login numbering. The authenticator is given a channel number, and today a verdict that names no channel may resolve to an endpoint slot. That could mark a pooled slot when a short connection's login finishes. I'll record short logins in `m_short_logins`, keyed by endpoint and then by a number beyond the endpoint's slots, holding the ctx_id and a weak channel. A verdict naming no channel then finds its short connection there and leaves the slots alone. A `std::map` keeps the numbers ordered for choosing the next free one, so `<map>` gets included. The map is guarded by `m_promises_mutex` like the other short-connection state, and `end_short_login` removes an entry on every ending. `on_short_auth_push` gains the endpoint so it can do that removal. The `ChannelManager` helpers `kept_slot` and `slot_holding` probably support the matching on the pooled side; I'll confirm where they get used.

For inspection I'm adding `find_channel(ep, index)`. It reads the slot under `m_channel_managers_mutex` the way the client does, instead of tests calling `get_channel` on a manager without the client's lock. The reconnect test switches to it.

Tests should cover these cases:
- a short connection to a server that accepts but never answers the login, with a time-out set: it fails with Timeout within roughly that time, and the server sees the connection closed;
- the same case with -1, which keeps waiting;
- a verdict arriving after the time-out, which closes the connection and doesn't hand it to anyone;
- a short connection's login completing while the pooled slot keeps its channel and status.